Pressing Tab in the terminal view sometimes moves keyboard focus to the next widget in the window instead of staying in the terminal. This happens when the active key map has nothing for Tab or Backtab. Tab and Shift+Tab must always belong to the terminal session and never change focus, because losing focus mid-session sends the user's next keystrokes to the wrong widget.

The block caret also needs guarding alongside this. It should invert the cursor cell when the view has focus and show as an outline when it does not. It should follow horizontal scrolling, and disappear when the cursor column is scrolled off to the left.

TerminalView::event already catches Tab and Backtab key presses, hands them to keyPressEvent and returns true. The aim is to keep Qt from treating them as focus-chain keys. Returning true is not enough on its own. When no key map entry produces anything for Tab, keyPressEvent probably leaves the event ignored. An ignored key event is probably passed on to the parent widget, and the parent's own event handling turns Tab into a move to the next focus child. So focus leaves the terminal only in exactly the configuration where the key does nothing. That explains why the problem is intermittent.

The smallest fix is to accept the key event in that branch right after keyPressEvent runs, with a comment that this is never a focus move. I prefer this to overriding focusNextPrevChild or changing the view's focus policy. Those would change how the view behaves when it is a neighbour of other widgets. Accepting the event only affects the keys this branch already claims. Whatever keyPressEvent sends to the host stays the same.

For the test, I place the view in a top-level widget next to a second StrongFocus widget, show and activate the window, and give the view focus. Then a Tab click must leave focus on the view. The fixture owns the view and the sibling lives on the stack, so both have to be detached from the top widget before it is deleted. Otherwise they are freed twice.

While I am in this test file I also want the caret drawing pinned down through TerminalPainter. I paint into an RGB32 image pre-filled with red, using the built-in light-grey-on-black scheme, so pixels the painter never touched are easy to spot. With focus, the centre of the cursor cell should come out white and the next cell black. Without focus, the cell's corner should be white and its centre black, which means an outline. After scrolling horizontally so the first visible column is 10, a cursor at column 5 must leave every cell on that row black. A cursor at absolute column 12 must show up in visible column 2. The scrolled-off case is the edge I care most about, because an off-by-offset bug there would draw the caret in the wrong cell. If any of these expectations fail, the painter needs a look in the same change.